The bridge test driver always creates its window with whatever focus setting the default application context carries. Tests that need a window which is not focused on creation cannot ask for one. They need a way to launch the driver that way from the environment, without rebuilding.

Right now main builds the application context inline and passes it straight into host::run, so nothing in between can adjust the configuration. The driver already takes its runner input from outside the binary. An environment variable is the lightest way for a test harness to choose the focus behaviour per launch, without adding a new command to dispatch. So I'll build the context into a local, and if BRIDGE_WINDOW_FOCUS is set I'll set the focus field on the first configured window. Any value other than "0" means focused. When the variable is unset the context goes to host::run untouched, so existing tests keep their current behaviour.

Edge cases: front() assumes windows is non-empty. The bridge test context probably always defines a window, but that still needs a look. I'll document the variable in the header comment. A test should launch the driver with BRIDGE_WINDOW_FOCUS=0 and check the window is not focused on creation, and check that leaving it unset keeps the default.